Tests cannot easily check the order in which the disc list presents titles for a given query and sort. A shared test helper is needed that returns the titles the list shows, in order. Tests can then pin down sorting behaviour, for example titles sorted without their leading article.

Today the shared test helpers can only create a version-0 file or create and open a fresh collection. Any test that wants to know what the disc list actually shows has to build a row source by hand, open it with a sort plan, and pull the title cell from each row. I want one helper that takes the database, a CDVDMovieQuery and a quill::SortState (an empty sort by default) and returns the titles in list order. Going through quill::CDiscRowSource with quill::MakeSortPlan, rather than writing SQL in the test, means tests check what the user sees, including whatever ordering key the list uses.

If Open fails, I return a single sentinel string instead of an empty vector. That way a broken query shows up as a clear mismatch and is not mistaken for an empty result. The header needs <vector> and query/SortPlan.h for the declaration and its default argument.

Tests should assert exact sequences. Article-prefixed titles are worth covering, and so is the descending order.